The compiled VU microprogram blocks are too slow. The fast function of each block still goes through the generic per-pair handlers for nearly everything: plain arithmetic, NOPs, integer ops and branches, with every register read and written through the VU state. A tight loop that branches back to its own start also returns to the run loop every time it goes around. I want the fast function to do simple pairs in place on registers it keeps locally, and to repeat a self-looping block without returning each time. Timing, flag, Q/P and branch results must stay identical to the slow function's.

Today the slow and fast functions of a block emit largely the same text per pair. Both call the generic handlers such as VuMicro::upperNop, upperArith and upperArithMac with a constant Pair record. Branches go through the handler path that sets up the pending branch, and the fast function differs mainly in how it settles flags, Q and P by cycle. The tests confirm this: the I-bit handler line and the take-branch line each appear twice, once in each function. For the fast function that means every pair costs a call and memory round-trips through m.r_, even when the pair is a register-to-register add or an IADDIU.

I plan to classify each pair as local, meaning the generator can write it out in place, or not, and to collect the vf and vi registers those pairs touch. The fast function loads them into variables at its start, works on the variables, and writes back only the ones it actually changed at the end. Upper arithmetic becomes vuops::compute on vuops::floats of the variables, then storeLanes, and macOf into the pair's f-variable when it writes MAC. I need a broadcast helper for I, Q and bc operands, and ITOF/FTOI should be split out so the handler and the generated text share one definition. DIV becomes a direct vulower::divide into pendingQ_ with qDelay_ set. IADDIU and similar ops become masked arithmetic on vi variables. The handler path stays for everything else.

Where a pair still needs its handler, for example XGKICK, the variables it may touch are stored back to m.r_ before the call, vi0 is forced to zero, and the variables are reloaded afterwards. Only those handler pairs need their Pair record emitted. Registers that are never written must not be stored at all.

A branch written out in place computes take and target itself, comparing signed vi values. The target is pc + 8 + imm*8, known at compile time, so the fast text should not touch branchPending_. If a branch that still runs through its handler comes earlier in the block, the generator must keep the old take/target path.

The loop case is the riskier part. The fast function may wrap the body in a round loop only when every pair is local, there is no end bit, and the branch target equals the block start. Then no handler can fail or end the program mid-round. Each round takes a fresh base from m.cycle_ and restores qDelay_ and pDelay_ from qIn and pIn, so the Q/P countdown starts afresh. It continues while take is true and fewer than 8 rounds have run, then writes the variables back and returns. Capping the rounds keeps the run loop seeing a runaway program often enough to stop it at its step limit.

Tests should pin down that the DIV text follows the variable loads and comes before the WAITQ stall, and that the stall no longer calls a NOP handler. The MAC write should fall between two marker IADDIUs. The I-bit handler line should appear only in the slow function. The branch decision should be made in place with no branchPending_. The store/call/reload sequence around XGKICK is worth pinning, along with no write of an unwritten vf2 and a Pair record only for p1. The loop text with its round bound needs a test, and so do the two negatives: a handler pair in the block, or a branch that targets elsewhere, must produce no round loop. The mixed-mode runs should also count entries where flags, Q or P are still pending, so it is clear the blocks take them over from the interpreter correctly.